A few connection edge cases misbehave. If the user double-clicks Connect and then disconnects before the second answer arrives, that late success undoes the disconnect request, so the agent's reply is treated as a server-ended session. If a session is lost while a new connect is still unanswered and the agent then refuses it, the pending reconnection resends the credentials and one-time password that were just rejected. The "Error" box for a refused connect stops the app from reading anything more from the agent until it is dismissed. Without a notification area, a minimised window stays minimised when a session ends unexpectedly.

In `SessionController::onConnectReply`, the "session already up" guard only runs after the non-object branch, so it only covers refusals. A second success for a session that is already up takes the normal success path. That probably clears the user's pending disconnect and records another "connected" event. When the agent then answers "disconnect", the session looks as if the server ended it, and the window comes back from the tray. I will move the guard to the top so it covers both kinds of reply. It only sets the status text from either the message field or the plain string. The test for this double-clicks, waits for two "connect" requests, brings the session up, and clicks again to disconnect. It hides the window, then pushes "already connected" for the second request. It checks that `isDisconnectRequested()` still holds. After "disconnected" arrives, it checks that the window is still hidden, the last history event is `ConnectionHistory::disconnected`, and there is exactly one `connected` event.

A refusal does not bump `generation` at present. A reconnection scheduled when the session was lost still sees `generation == reconnectGeneration` and sends the rejected parameters again. I will bump `generation` on every refusal and update the comment on that field. The reconnect-refused branch already compares against `reconnectGeneration`. I have to capture that comparison before the bump, or it would always give up. The test makes "reconnect" fail, clicks Connect, and pushes "connection lost" while the connect is unanswered. It then answers that connect with an error. It waits past the reconnection delay of 1.5 s stated in the test and expects no "reconnect", a single "connect", and the card in `Error`.

The error box is a bigger problem. `MessageBoxes::showError` runs its own event loop, and here it opens inside the link's read handler. Nothing more from the agent is read until the user closes it. The old code already noticed that a session could come up under the box, but only after the box closed. I will set the tray and status card state at once and open the box afterwards with `QMetaObject::invokeMethod` on the window, once this reply is finished. When it runs, it skips the box if a session came up meanwhile, leaving the text in the status line. It also skips the box if `generation` has moved on since the refusal. The test has the fake agent answer "connect" with an error and then push another message. A polling timer watches for the modal box and records the status bar text while it is open. It expects to see that later message before the box closes.

For the window coming back, `show()` does nothing for a window that is minimised rather than hidden. I will add `showWindowAgain` next to `bringWindowForward`. It clears the minimised state and shows the window if it is hidden. I will use it in `Orvalin::onLinkFailed` and on the refusal path. The path for a session ended by the server probably needs the same call, and I still need to check it. A data-driven test with `trayAvailable = false` covers both a server end and dropped clients, and checks that the window is no longer minimised and is visible.

The test helpers need one fix. `closeNextModalBox` parents its watcher timer to `qApp`. A watcher still waiting at the end of one test could close the next test's box and write into a variable that no longer exists. I will parent the watchers to a shared object and delete its children in `~TestEnv`.

The tests need `connectionhistory.h` and `<QMessageBox>`.